Velmora has no working command line of its own. Running it with --help or --version starts the whole GUI, which fails where there is no display. An unknown option is quietly treated as a file to open. Qt also reads the arguments first, so a file name that looks like one of Qt's options can be taken over by Qt. The program should print usage or its version and exit with no display needed. It should refuse unknown options with a clear message and usage, and open every path given after "--" as a file.

Today main builds the QApplication straight from argc and argv, and after the window is shown it passes QCoreApplication::arguments().mid(1) to openRequestFor. So Qt gets the arguments before we do. It removes or acts on anything it sees as its own option. Also nothing checks for --help or --version, and those can't even be reached without a display, because QApplication needs one.

I will read argv into a QStringList before any QApplication exists, using QString::fromLocal8Bit. A separate startoptions unit will decide what to do: startOptionsFor gives an action plus the paths. It also holds usageText, versionText and exitStatusFor, so the parsing can be tested without a GUI. main just switches on the action. Help and version go to stdout, and a refused option goes to stderr with the option named and usage after it. For Open, the QApplication gets an argc of 1, so Qt sees only the program name and never reads a file path as one of its options. The window then opens options.paths rather than re-reading the arguments. Output goes through a small helper that writes local 8-bit bytes and flushes, because there may be no event loop or Qt logging at that point.

One thing to accept: Qt options such as -platform are no longer passed through to Qt. The version string comes from VELMORA_VERSION, so the build has to define it; that needs checking. Tests should cover these cases: --help and --version give the right action and exit status; an unknown option is refused and named; a path after "--" that starts with a dash lands in paths; plain paths pass through in order.